Assigning trips to routes spends too much time finding each trip's start and end crossing. Every trip currently looks both up by id in the slot's tree of crossings, which costs a walk through the tree per trip. The lookup from crossing id to matrix index should become cheap. It must still give the same answers: no index for ids the routing never had, for ids out of range, or for crossings removed after set-up. Alongside this, the full pass should handle more destinations per sweep. The routing tests should pin both behaviours down.

Today StreetIndexes calls GetCrossing for the trip's from and to ids, which walks the slot's crossing tree. It then reads MatrixIndex and checks that the result is non-negative, below N(), and that the two ends differ. That runs for every trip in an assignment, so the tree walk shows up as a cost. Trips name crossings by short ids. So I plan a dense table from id to index, built in CSimRoutingMatrix::Init from the crossings it collects. Keys above SHRT_MAX are skipped because no trip can ask for them. Clear() must empty the table. A hash map would also work, but a vector indexed by id is simpler and faster for small ids. The crossings are already dense in practice.

The tricky part is staleness. The table is built once, but crossings can be removed afterwards. The lookup therefore has to confirm that the stored index is still routed, through the existing CrossingStillRouted check, and answer -1 otherwise. Ids that are negative or past the end of the table also answer -1. With that in place, StreetIndexes reduces to two lookups plus the checks that both indexes are non-negative and differ. The bound against N() is no longer needed, because the table only holds indexes below it.

The new test should prove that the table agrees with the tree. I build a 4 by 3 grid, add crossings 13, 14 and 15, remove 13, then InitRouting. N() should be 14. For every id from 1 to 15, the lookup should equal the crossing's MatrixIndex, or -1 where there is none. Crossing 13 gets -1 and 14 gets 12. Ids 0, 16, -3 and 40000 give -1. Then I remove 14 after set-up. It must now answer -1, while 15 keeps 13 and 12 keeps 11, so removal must not shift other indexes.

Separately, the sweep now carries eight lanes, taken from CSimRowSweep::kLanes, instead of four. m_sweepDist becomes a flat int32 array of n times kLanes, and SweepRows fills targets generically. The slicing test encoded the old width. With the clock-limited slice of 75 destinations, it asserted that the first cursor was below 30. The honest claims are now that the slice stops before 75 and ends after whole sweeps, so the cursor is a multiple of kLanes. The second slice should still reach exactly twice the first. I will also update the comment saying rows come four at a time.